The fuzz target for the listing still drives the old step-by-step layout code. It feeds a sorted in-memory list straight into the layout functions. The real List Files command now runs the whole listing away from the window: the directory scan, the locale-aware sort and the layouts. The fuzzer should exercise that real path, starting from files on disk with arbitrary byte names and covering more than one locale. It should confirm that the heading, every name exactly once and the two-column pairing all survive, and that the result still writes as plain text and valid 7-bit RTF.

Today `checkLayouts` splits the fuzz input on '/', drops empty names and names containing NUL, and adds `displayName` of each to a `platform::SortedList`. It then calls `layOut` for `Layout::Lines` and `Layout::TwoColumns` with a `FakeProbe` that implements `setCaption` and `width`. The checks cover the shape: an empty first line, one line per entry and a trailing empty line, then one row per pair with one of three gap strings. None of that goes through a directory or a collator. The heading was added separately by the window. Now that the listing lives in a `ListingJob` that reads a folder, sorts by a `platform::Collation` and writes the heading itself, those pieces are probably gone, and the harness would test nothing real.

So I want the fuzzer to build an actual folder. A static `QTemporaryDir` is created once per process. For each input I create the files, list them, and unlink them at the end, so the next input starts from an empty folder. The names are raw bytes, so I create them with `::open` using `O_CREAT` on the encoded path instead of going through `QFile`, which would need a decoded name. Before that I filter out everything a filesystem cannot hold as a plain file name: empty names, names containing NUL, "." and "..", and anything over 255 bytes. A '/' cannot appear, since that is the split character. Duplicates in the input would make one file, so the names go into a `std::set<QByteArray>` first. I check that each `open` succeeds.

The probe interface changes as well. The job measures a view directly and clones its probe for its workers, so `FakeProbe` gets `measure(QStringView)` and `clone()`. It keeps the same per-character width rule, which keeps the chosen gaps deterministic.

The order now depends on the collator, so I cannot compare against a `QString::sort` of the names. I build `shown` from `displayName` of each file, sort it, and check that the listed names, once sorted, equal it. That pins "every name once" without assuming an order. For the two-column document, I take the order from the lines layout of the same locale and check each row against consecutive pairs. This also pins that both layouts use one order. I run both `QLocale::c()` and en_US, because case folding and language rules should change the order but never the contents.

The document shape also changes. The first line is now the heading, then an empty line, then one line per name, then the empty piece after the final CRLF. That gives `shown.size() + 3` pieces in the lines layout and `2 + (n + 1) / 2` in the two-column one. The display-name check still makes sure no name carries CR, LF or tab, which would break that counting. The plain-text write to /dev/null and `checkRtf` now run on each locale's two-column document.

Inside `listFolder` I also assert that the outcome status is `Listed`, and that the line index the job returns matches `indexText` of its document. That index is new state the job produces alongside the text, and a mismatch would mean the view and the document disagree. Form1 and the job's own ordering tests change alongside. The fuzz target only needs its includes swapped for the display-name, job and collation headers, plus `<QFile>`, `<QTemporaryDir>`, the POSIX headers and `<set>`.